In SiteWindow::SetAppState, the flag for "a data file is open and has records" is a local named plainly `data`. The name reads like a noun for the data itself, not a yes/no condition, and it sits next to `closed`, `noData` and `addEdit`. So lines such as `setEnabled(data)` or `noData || data` are easy to misread. BirdWindow::SetBirdState uses the same vague name. I want the flag renamed in both places so it reads as a boolean state check. The enable/disable behaviour for every window, button and menu action must stay exactly as it is.

SetAppState stores the new ProgramState in m_app.AppState and derives four booleans from it. It then uses them to enable the site index panel, the field boxes, record buttons 0–3, the bird window and its buttons, and a set of named menu actions such as mFClose, mReports and mFEbird. Three of the flags, `closed`, `noData` and `addEdit`, read naturally as conditions. The fourth, `data`, does not. In an expression like `noData || data`, the two look like opposites about the same thing rather than two distinct states. The sibling function BirdWindow::SetBirdState declares the same `data` flag and has the same problem, so I rename it there too to keep the two state handlers parallel.

I choose `hasData`. It says what the flag means, which is that the state is ProgramState::Data. It also still sits well beside `noData`. A longer name like `isDataState` would work but clutters the many `setEnabled(...)` calls. I considered comparing against ProgramState::Data inline instead, but the flag is used many times in each function, so a well-named local is clearer than repeating the comparison. The change is purely lexical. Each use of `data` becomes `hasData` within the same expression, including the bird-window branch, the loop over bird buttons 0–2, and the second File menu loop. No condition, index or action name changes. I should still grep both files for any remaining bare `data` in these functions, and make sure no member or parameter named `hasData` is being shadowed.

Because behaviour must not move, a test should exercise each ProgramState (Closed, NoData, Data, AddEdit) through both functions. It should assert the enabled state of buttons 0–3 in each window, the index panels, and actions such as mFOpen, mFClose, mReports, mFEbird and mWindow. The test should show those values are identical before and after the rename.